From the Advance Booking Report preview, double-clicking a booking opens the advance check-in on that booking. Once that check-in window is open, drilling down on a different booking, or back to the first, should make the open window take up the booking asked for each time, with its number and guest filled in. Nothing should be saved by doing this. If the user has already typed into the check-in, they should first be asked whether to discard it. No keeps their entry untouched; Yes takes up the new booking. Otherwise repeated drill-downs either show stale data or silently lose work.

The report test already opens the Advance Booking Report, previews it for 10/12/2026 and can drill into a booking. It only covers the first drill-down, though. When a check-in window is already open, a second double-click probably just brings that window forward and leaves it on the old booking. The fix is for frmCheckInAdv to act as a drill-down target. Each time it is handed a booking number, it starts a fresh check-in as it would at an activation at rest. It then puts the number into txtBookNo and runs the booking lookup.

The risk is throwing away work. I only want to ask when the window is adding and the user has actually typed something. So the "typed" mark has to come from textEdited on the boxes and txtBookNo, and from activated on the room and customer combos. It must not come from textChanged, because the window fills its own boxes during Add and during bookingLookup. Both of those clear the mark at the end, so a booking the window filled in is never mistaken for user input. The prompt reads "The check-in being entered is not saved. Discard it and take up booking 9 ?" as a Yes/No question. Without a dialog provider I treat the answer as No, so nothing is lost. If Add fails to enter adding mode, the drill-down reports failure.

In the test I drill through 7, 9 and back to 7 in a loop. Each time I check that the window is adding, that txtBookNo matches, and that box 4 holds the guest (Asha Rao or Chitra). No message may appear during this. The drill helper makes the preview the active subwindow, selects the row whose first column equals the booking number, and emits doubleClicked on the Viewer grid. I re-fetch the instance each pass, so a new window being made would also satisfy this check.

Then I type "sea view" into box 8 with real key clicks, so that textEdited fires. Answering No on a drill to 9 must show exactly the prompt, keep booking 7 and keep the remark. Answering Yes must show the same prompt, switch to 9 with Chitra, and clear the remark. Finally the checkin row count must still be 3, which proves no drill-down saved anything. The related preview test for transaction slips gets the same "asked again, and back" pass.